When the app quits, or when the notification prompts object goes away, its desktop notifications stay on screen. A share notification still offering Accept or Stop then answers nobody. Every notification it raised should be taken down when the app exits or the prompts are torn down.

Today NotificationPrompts keeps an m_entries map. Each entry holds the server-side notification id once the server has replied. It only calls m_server.close in the normal flow, and nothing runs at teardown. The shared prompts are never destroyed in the running app, so no destructor would fire on exit either. The result is that the desktop keeps showing a question or transfer notice whose buttons lead nowhere. I'll add one routine that walks m_entries, closes every entry whose notification id is non-zero, and clears the map. A zero id means the server never confirmed the notification, so there is nothing to close.

I'll hook this routine to QCoreApplication::aboutToQuit when an application instance exists, and also call it from the destructor so short-lived instances, like those in tests, clean up. Clearing the map makes a second call a no-op, so quit followed by destruction only closes once. The routine also needs declaring in the header. A test should check that destroying the prompts, or calling the routine, closes exactly the notifications that are up. It should also check that a notification whose server reply is still held is not closed.